Dropping an item can put it up to three cells away from the creature whenever the cell in front is already taken. It then lies where the player cannot pick it up from where they stand. A drop should land only on the faced cell or, failing that, on the creature's own cell. If both are taken, the item stays carried and the player sees "No room to drop item."

Separately, stepping on stairs in a loaded game that has no neighbouring level name tries to open a nameless map. It should tell the player "These stairs lead nowhere." and do nothing else.

Today `modItem_Drop` takes the faced cell as a centre, or the creature's own cell if `facingCell` reports the front is off the map. From there it scans squares of growing size out to `kDropReach`, which is 3. Inside each square it goes column by column, with dy varying fastest, and puts the item on the first in-map cell whose `MapItem` is 0. A crowded spot therefore pushes the item up to three cells away in any direction, including behind the player. Pick-up only reaches the faced cell or the creature's own cell, so such an item is effectively lost to the player who dropped it.

I am replacing the scan with two candidates rather than shrinking `kDropReach` to 1. Even a reach of 1 would still allow diagonal cells and cells beside the front one, and pick-up cannot reach those. The rule I want is simple: try the faced cell, and if it is off the map or already holds an item, use the creature's own cell. If that cell is taken too, show "No room to drop item." to the current player only and leave the carried item as it is. The `||` short-circuits, so `MapItem` is never read with off-map coordinates; when `facingCell` fails, x and y are reset to the creature's position before anything reads them.

The placement code keeps the same shape. It calls `modItem_Add` with the carried item's ID, returns early if that yields 0, copies the carried record over the placed one and fixes its X and Y, then blanks the slot. It still clears `WeaponSlot` or `ArmorSlot` when they point at the dropped slot. The early return for an empty slot stays ahead of all this. Because x and y are now plain int32 values taken from the map or the player, the int64 arithmetic and the `In_Map` check the scan needed go away, and so does the constant.

The stairs problem is separate. `takeStairs` builds `g.folder + "/" + level + ".map"` without checking anything. When a game was loaded from a file saved without its level header, or a level names no neighbour, `MapLower` or `MapUpper` is empty. The code then tries to load a file named just ".map". I want an empty name to be a quiet no-op apart from a yellow "These stairs lead nowhere." message. That message needs to know whether the stepping creature is the current player, so `takeStairs` gains a creature parameter and both stair cases in `modItem_Step_On` pass it through. The sound is played only after a real load, so an empty name makes no sound.

The tests need reworking. The old ones pinned the column-by-column scan order, the off-map centring on the creature's own cell, and the full 7 by 7 crowding case. I'd fold these into one table-driven test, each case built on a fresh level. Case one: the front cell is taken, so the item lands on the creature's own cell. Case two: the creature faces off the map at 0,0, so the item lands on its own cell. Case three: both cells are taken, so no dagger is placed, the slot is still in use, and the only message is "No room to drop item." Each case should also count in-use daggers, to prove exactly one copy exists.

The equipment test drops twice in a row. Its first drop fills the faced cell, so before the second drop it should probably turn the user to face a free cell, keeping that test about equipment rather than placement. A test for stairs with an empty level name, checking the message and that no map loads, is also worth adding.